When the two braces of a K-type joint stand nearly parallel (for example 85° and 90°), their axes meet far beyond the chord, and the eccentricity derived from that point is huge. The joint drawing then runs each brace's dash-dot axis far past the chord. It places the out-of-plane brace's section symbol at that distant meeting point, and it dimensions an eccentricity that lies nowhere near the picture. The drawing should stay readable and true to what is built. Axes should stop at the chord's far face, and the misplaced symbol and eccentricity dimension should be left out.

In Plot_Brace_Pass the axis runs from A0 down to A2, a depth d_n of b.z plus the eccentricity, plus the chord plate thickness when a plate is drawn for TY, X or KN joints. With nearly parallel braces the eccentricity runs to a metre or more, so A2 lands far below the chord. I'll also track the far face, b.D_c plus the same plate thickness, and cap d_n at it with fmin. When the axes meet inside the chord nothing changes. When they don't, the axis ends where it leaves the chord, which matches how the 3D viewer now starts the braces at the chord's far face.

Plot_Out_Of_Plane_Brace computes x_b, the point where braces 1 and 2 meet, and draws the section there. When that point lies outside the chord's drawn span, a.x_s to a.x_e, there is no sensible place for the symbol, so I return early. I'm not clamping it to the chord end, because that would show a section that doesn't exist. I'll write the test as !(x_b >= a.x_s && x_b <= a.x_e) so that a NaN from a degenerate angle also skips the drawing. The sketch code does the same thing with its own bounds. In Plot_Dimensions the eccentricity dimension is drawn only when b.z + eccentricity ≤ b.D_c, meaning the meeting point lies within the chord as drawn. A dimension to a point that isn't drawn would only mislead.

For tests, the default joint at 85°/90° with a 40 mm gap is a good case. It should produce no out-of-plane section and no eccentricity dimension. Its axis endpoints should sit on the chord's far face. The mirrored 120° typed case should behave the same way. I also want to check that an ordinary K joint still draws everything exactly as before.